In the month calendar, a past working day with nothing entered looks the same as a Sunday: both show only "no record". Past working days left empty should say they are unentered (未入力), and the view should show how many such days there are.

Today every day without an entry is probably announced to accessibility as "記録なし", whatever kind of day it is. So a missed working day before today, such as Friday 12月4日, reads exactly like a Sunday or a day far in the future, and a user scanning the month cannot find the gaps they still need to fill in. I want days before today that are working days and have no record to read "未入力". Sundays keep "記録なし". Today and future days without a record also keep their current wording, as the rows for day 7 and day 10 already expect. I also want a static label named lblUnrecorded that shows the count, "未入力 4日" for this fixture.

The classification probably needs to take holidays and leave into account too, so that paid leave, like day 9, is never counted as unentered. Whether Saturdays are working days depends on the calendar rules and still needs a look. The tests should fix the accessible text for an empty Friday, an empty Sunday, and the count label.